The source is not laid out the way the project's formatter would lay it out. Trailing comments in the Mp3StreamFormat struct sit unaligned, and other files wrap lines differently than the formatter does. Every file should match formatter output, so that running it produces no churn and diffs stay limited to real edits.

In Mp3StreamFormat, each field's trailing comment follows its declaration after exactly two spaces. The comments therefore start at different columns. The formatter aligns consecutive trailing comments into one column, so a formatting pass rewrites these lines. The same gap shows up elsewhere. Wrapped calls and signatures break well short of what the column limit allows, a clip lambda keeps its compound statements on single lines, and a string table is not column-aligned. I am reformatting rather than hand-tweaking so the result is whatever the tool emits. A hand layout would just drift again.

Nothing semantic changes. Field order, types, kMp3ExtraSize and kMp3CodecDelay stay as they are, and only whitespace moves. The neighbouring files, the window class lookup, the DIB header check, BitBlt/StretchDIBits, the sound system and the format test, get the same whitespace-only treatment. No new test is needed. The existing Describe test, which checks blockSize, flags, and the wave fields together with id, framesPerBlock and codecDelay, should keep passing unchanged, and that confirms behaviour is untouched.